The keyboard accessibility end-to-end tests for the voice panel and the stream view check a volume slider's accessible value and maximum by comparing whole QVariants. When the value arrives as a different numeric type than the int the test builds, for example a double, the check can fail even though the slider reads the right percentage. The tests should check the numbers a screen reader announces (100, 115, 95, maximum 200), not the variant's type.

In KeyboardAloneReadsThePanelAndSetsAVolume the slider checks compare accessibleValue(slider) against QVariant(100) and QVariant(115), and maximumValue() against QVariant(200). Whether two QVariants holding the same number but different types compare equal depends on the Qt version and on what the value interface returns, so these assertions test the storage type rather than the number a user hears. Converting the result with toInt() and comparing it to a plain int pins the number. The StreamFlows test has the same QVariant(100) and QVariant(95) comparisons, so it needs the same treatment to stay consistent. I keep the comparison integer-based and don't move to doubles, because the slider steps in whole percents. The separate stored volume check on userVolumes already uses EXPECT_DOUBLE_EQ against 1.15 and needs no change.

The tooltip loop compares each accessible Description with t.description and streams the description as a failure message. I wrap the expected value in QString so both sides of EXPECT_EQ have the same type. I drop the extra message, since gtest already prints both values on a mismatch. What the tests must still pin down: the slider's name is "Volume of bob", it starts at 100, three Right presses reach 115, the maximum is 200, a ValueChanged event is heard, and on the stream slider a single Left press goes from 100 to 95.